The parameter set the program works on lives in file-level global state. That covers the value, number and comment tables, the "file loaded" flag, and the edit baseline with its undo and redo history. The window, the command-line tool and the benchmarks all read and write that one shared copy. So there can only ever be one set, nothing can be tested without side effects, and the command-line check and the open benchmark overwrite whatever else is loaded. I want each caller to own its own parameter set and pass it explicitly. Opening, storing and edit tracking should behave exactly as they do today.

Right now opening a file in the window calls TakeOverParamFile(file), which fills global tables such as ParWert, ParNum and ParKommentar, then SetEdits.Opened() snapshots a baseline from those globals. Storing copies the grid's value cells back into the global ParWert, builds a ParamFile with ParamFileFromTable, and calls SetEdits.Stored(). FileLoaded and EntryCount() are globals too. EditState reaches into the same tables through a free CurrentRow, and Put writes undo and redo results straight into them. Every consumer, from the CLI's RowOfNumber and StoreSet to the benchmarks, depends on this hidden shared state. That is the root of the problem.

I'll collect the tables, the loaded flag, the entry iteration helpers (ForEachEntry, IsHeadingRow, FirstParamRow, NextParamRow, ParamRowCount, EntryCount, CurrentRow), take-over and to-file into one ParameterSet type. TForm1 holds one as Set, with its EditState as Set.Edits. One alternative is to make EditState own the tables. Another is to keep globals behind accessor functions. Neither removes the single-instance limit, and the first mixes history with data. So I'll keep EditState separate and pass the set to each call: Opened, Stored, Changed, ChangedCount, ChangedRows, Undo and Redo. That keeps the history state and the data it compares against apart, and makes the dependency visible. It does mean Set.Edits.Stored(Set) reads a little oddly when the edits live inside the set. I accept that.

In this file, OpenParamFile switches to f.Set.TakeOver and f.Set.Edits.Opened(f.Set). The grid's FillRow now needs the set, so its signature changes elsewhere. SpeedButton7Click uses Set.FileLoaded, Set.EntryCount, Set.ParWert and Set.ToFile. The includes for EditState, ParamFileTable and ParamTable collapse into the new header. The CLI helpers and UnwritableValue take the set as a parameter. The tables probably fill kTableSlots entries each, so the CLI and benchmarks should heap-allocate the set with make_unique rather than put it on the stack. The bounds checks in Put and Changed keep their existing limits.

Tests should pin down that two sets loaded from different files stay independent, and that a file written after take-over matches what the old path wrote. Undo and redo should only touch the set they are given. The changed count should reset after Opened and after Stored.